The view test that cancels a scan mid-run guards against late results with a fixed 200 ms sleep. On a slow or loaded machine the cancelled thread may still be running, so the check proves nothing. It is also slower than needed. The test should instead wait until the cancelled work has really finished, then confirm the screen stays idle.

Right now the session counts running scan and clean threads in m_running, guarded by m_workMutex, with m_workDone to signal when they finish. Nothing outside the session can ask whether that count is zero. So the cancel test sleeps and hopes the old thread has posted its late result by then. I'll add a const query on the session that takes the lock and reports m_running > 0. Because it is const, m_workMutex has to become mutable. I'm not exposing m_running itself or the condition variable, because a lock-guarded boolean is all a caller needs. A blocking wait on m_workDone would also starve the Qt event loop the test relies on.

The key guarantee is this: once the thread has returned, everything it posted is already in the event queue. The test can therefore poll until no work is running, call processEvents once, and then check that the state is Idle, the button text is unchanged, and the description is unchanged. That check catches a late result regardless of timing.